Two startup problems need fixing. First, if the Windows session ends while one of the startup message boxes is open, that box gets no answer, but startup may carry on as if it had one. That risks erasing or deciding things the user never chose: the crash snapshot, the first-use flag, the stored reduced-display mode, or the billing-period date. An unanswered box should stop startup, and closing should keep everything not yet settled for the next launch. Second, when tarifs.ini is missing, the user should see exactly one box naming it. Connections must still be counted and recorded with their duration, with no price.

Startup runs a sequence of steps, and `etapes_jouees` lists the ones played. Several of those steps can open a box: the missing-file check (`verif_fichiers_ini`), the crash-snapshot offer (`reprise_crash`), and the billing-period question (`periode_facturation`). The test dialogue can already script answers. I want it to simulate a session that ends mid-box, using `prevoir_abandon`. In that case the box is recorded with no `reponse`, and `FormCreate` throws `BoiteAbandonnee` instead of returning a made-up answer. What worries me is the teardown path. `fermeture_acceptee(true)` followed by `FormDestroy(false)` probably writes state back unconditionally, such as the display mode, the "1ere utilisation2000" flag, and snapshot cleanup, even when startup never reached the step that read or decided those values.

One obvious option is to treat an abandoned box as its default answer: "non" to the snapshot, "ok" to the missing file. I reject that. Saying "non" to the snapshot erases it, which loses a connection the user never refused. An abandoned period question could likewise reset the billing date and the total time. The behaviour I want is different: the exception ends startup, and the closing code only persists what the steps actually played have made its own. That means the mode is written back only if startup read it, and the welcome flag is set only if the window was shown.

The snapshot offer is where partial writes hurt most. I plan to reshape `SauvegardeCrash` so that it returns batches of registry operations (`operations_instantane`, `operations_effacement`, `operations_restauration`) that the registry applies all at once through `appliquer_et_vider`. Accepting the offer can then record the connection and clear the snapshot together. When the history write fails, the connection moves into the pending-records section instead of staying as a snapshot to re-offer, and the message should say it "n'est pas perdue". The offer tests need updating to match. One new test covers an unanswered offer: it must leave "sauv crash", "sauv total facture" and "cout total" untouched and create no records.

For the startup test I'll use one parameterised case per box, indexed 0 to 2, with the boxes before it answered ok and oui. Each case checks the following:
- `BoiteAbandonnee` is thrown, the box count is the index plus one, the last box has no answer, and the last played step is the expected one.
- After closing, "date fin derniere facture" is still 01/01/2000.
- For the two boxes before the window: the snapshot is intact, the welcome flag stays empty, "taille reduite" stays "barre", and "montrer@2" never appears.
- When the period question is abandoned: the window was shown once, the accepted snapshot produced `Historique/mars00.fct`, the snapshot is cleared, and "total time" was not reset to "0".

Missing tariffs is the second gap. Today the tariff loader, the first tick or a connection may each raise their own error box on top of the startup one. I'll test this with startup on 15/03/2000 at 10h and a scripted connection of about a minute. There must be exactly one box, equal to `texte_fichier_manquant("tarifs.ini")`. The state line must read "Fin de connexion". The duration must be at least 55 seconds, because detection sees the end one tick late. The last history line must contain the date, 10H00 and `texte_duree`.

Related robustness tests need adjusting too. An unreadable range bound should now be refused when the tariffs reload, keeping the previously loaded tariff. The "error at every tick" test therefore needs a different fault, a missing weekday list, whose box names the date. I'll also add cases for empty, UTF-16 and section-less tariff files, plus a test that the detection trace is capped.